Find-set entries that contain the separator "::" come back split after a restart. Adding "A::B" to the find sets and reopening the program gives two entries, "A" and "B". Entries that begin or end with ":" may be changed the same way. Every stored list should come back exactly as it was saved. Lists that the current stored form already holds correctly should stay in that form, so earlier versions can still read them.

Today joinFindSets puts "::" in front of each entry and concatenates them. splitFindSets splits on "::" and drops empty pieces. Nothing escapes the separator, so an entry holding "::" becomes several entries. An entry such as "a:" or ":b" can merge with the neighbouring separator and come back different. I don't want to always escape, because older versions read only the plain form. Instead I build the plain form, check whether splitting it gives back exactly the input, and keep it when it does. Otherwise I write an escaped form. It starts with a '%' mark. Each entry has '%' turned into "%25" and ':' turned into "%3A", so the separator can no longer appear inside an entry. The plain form always starts with "::" or is empty, so the leading '%' tells the two forms apart on read.

Decoding must undo the escapes in the reverse order. "%3A" is replaced first and "%25" last, so a stored "%253A" comes back as "%3A". Entries are never empty, so empty pieces can still be skipped. The existing round-trip test expects the old splitting and must change. The test should cover plain lists containing '%' or "%3A", which stay plain, and lists with "::", trailing or leading colons, or literal "%3A", which get escaped. Each list must come back unchanged. The form test's stored strings and the expected list after reload need updating too.